The drop shadow assumes the layer and the output share one pixel grid. When the output buffer is only part of, or offset from, the layer's frame, the shadow's reach is clipped against the wrong size. Its texture and Translucent criteria are then measured in the wrong place, so the shadow lands misaligned or gets cut off. Shadows should stay correct wherever the output sits relative to the layer.

Today PrepareShadow takes the source world, its opaque box and its origin, but no frame. It computes settings.target by clipping the moved box against the output world's width and height. It then samples the texture in the box's coordinates as if output pixel (0,0) were the layer's origin. That holds only when the output coincides with the layer. Stroke is being moved onto a shared frame description, which carries the layer world and the frame's x/y offset. I'll give PrepareShadow that frame too rather than pass loose offsets, so both effects agree on one notion of the grid. The box becomes a box in grid pixels. The reach is clipped to the grid's size and then cut down to the output's part. frame_x/frame_y go into the settings for the kernels, and PrepareTexture gets the offset as well.

Callers in RunNormal and RunTranslucent must pass the frame. The Translucent criterion is measured over the target shifted back onto the grid. Tests should pin down an output offset from the layer by a nonzero x/y. The shadow must match the unoffset render there, and a reach that falls entirely outside the output must yield an empty target.